The MFL file tests have grown into many small cases that each set up their own temporary folder to check one narrow refusal or one bookkeeping detail. The ways a write is refused are spread over two tests. A separate test checks that reads leave no file open, and it repeats paths the unreadable-file test already walks. The suite should say the same things in fewer, table-driven tests. Every refusal message, the promise that a refused write never creates the file, and the promise that no read leaves a file open must all still be checked.

Today the writing side has two tests. FieldWithLineBreakIsRefusedBeforeTheFileIsTouched puts "12\n34" into the entry point of row 4. It then expects "Failed to write file a.mfl: a field holds a line break" and checks that a.mfl does not exist. UncreatableFileNamesIt expects "Failed to open file x.mfl" for a path under a missing folder, and "Failed to open file pipe.mfl" for a FIFO made with mkfifo. All three are the same check: a name, some settings, and the exact error WriteMflFile returns. They fit one table of name, settings and expected error, walked in a loop, in a test called RefusalsNameTheFile. I make the FIFO before the loop and build the broken settings once as a local. The check that a.mfl was never created moves after the loop. Nothing else in that temporary folder writes a.mfl, so the check still means "refused before the file is touched".

I keep the tuple table rather than a small struct with a name field. There are only three rows, and the file name is already the first column, so a failing EXPECT_EQ shows which row broke through the differing error text. I don't need SCOPED_TRACE here.

On the reading side, UnreadableFileChangesNothing already loops over bad inputs: a folder, a FIFO, overlong settings and the rest of its rows. FilesAreClosedOnEveryPath is a separate test. It takes test::OpenFileCount before any work, then reads a good file, a short file holding only "COM", and a missing file, and compares the count at the end. I fold it in. I take the count at the very top of UnreadableFileChangesNothing, before the folder and FIFO exist. Then every row of the unreadable loop counts as a path that must close its file. After the loop I write and read one good a.mfl to cover the success path, and compare the count with openBefore. I drop the separate "COM" and nosuch.mfl reads. I still need to confirm that the table in UnreadableFileChangesNothing has rows for a missing file and for a truncated file. Otherwise those paths lose their leak check, and I would add rows for them rather than bring back the loose reads.

There are edge cases. The good-file step writes a.mfl into the same folder as the table's files, so I have to make sure no row uses that name. The loaded settings from the table rows are compared against Edited() inside the loop. The final read uses a fresh LoaderSettings, so it does not disturb those checks. The count is taken before mkfifo and create_directory, but those calls do not leave descriptors open, so the baseline holds.

Nothing outside the test file changes for this. The other test files are being trimmed in the same spirit, merging close pairs into one case each. In the end the tests should pin three things: each write refusal produces its exact message, a line-break refusal never creates the file, and across every unreadable row plus one successful read the open-file count comes back to where it started.